The edit box and the combo box each handle a history-menu pick with the same copied steps: find the entry, read its text, and move it to the front under the item's history key. I want one shared helper instead, so the two boxes cannot drift apart.

Today this header offers only HistoryPickIndex, which maps a WM_COMMAND in the 1236 to 1259 range to an entry index, or -1. Both OnHistoryPick handlers call it. If the index is negative they set handled to FALSE. Otherwise they clear a kInputHistoryTextSize buffer, call GetInputHistoryItem, then call AddInputHistory with m_item->historyKey before raising their own event. The events differ, but the lookup-and-promote part is identical. The same cleanup is going on for the in-place edit's creation and Enter/Esc handling.

I'll declare TakeHistoryPick next to HistoryPickIndex. It takes the buffer by reference to a kInputHistoryTextSize array, so the size cannot be passed wrong. That means including CmdHistory.h here for the constant. It returns false without touching the buffer when the command isn't a pick, so callers keep their handled = FALSE path. A test should check that a non-pick command, or a nonzero HIWORD, returns false. It should also check that a valid pick fills the text and makes that entry the newest under the key.